The recursive layout sizes the buffers between top leaves and bottom trees from the global alpha and d. Buffer sizes are recomputed rather than stored, so those globals must not change between sizing a pool, laying out a tree and destroying it. Trees with different tunings cannot exist side by side, and a change to the globals mid-life makes destroy give back the wrong amounts. I want each layout operation to take alpha and d from its caller instead of from globals, with the default values giving exactly today's sizes.

Today size_of, do_layout and destroy all call Splitter::of(k, h), the private release_bottom_trees uses the split they computed, and the splitter's bufsize computes alpha * floor(m^d) from the globals ::alpha and ::d. None of them reads a buffer size back from the nodes. destroy reads only children and storage_begin, and gives each buffer back with the size it recomputes. The header comment says it plainly: the globals must keep their values from the size_of that sized a pool until the matching destroy. That is an invariant spread across the whole program, and nothing checks it. If it breaks, a pool boundary no longer returns to where it started, or deallocate gets sizes that don't match the allocations.

The cause is that the tuning is ambient state and not an input. The fix I want is to make it an input. Splitter::bufsize and Splitter::of take a tuning value carrying alpha and d, and every layout entry point takes one and passes it down. I'll include the tuning header in this file so the type is available to the signatures.

I could store each buffer's size in its node so destroy doesn't need the tuning at all. But that makes every node bigger just to repeat what the recursion already knows, and size_of must still predict pool usage before any node exists. So it needs the tuning anyway. Another option is to keep the globals and snapshot them somewhere. That still leaves the sizing code reading hidden state. Passing the tuning by value is cheap because it is only two numbers, and it keeps the rule local: size_of, do_layout and the matching destroy must be given the same tuning. I'll reword the header comment and destroy's comment to say that.

The threading has to be complete, or the mismatch just moves somewhere else. The recursive calls in size_of for the top tree, the full bottom trees and the remainder tree need it. do_layout needs it for the top tree and for each bottom tree. The failure path in do_layout needs it too: it destroys the children already made, calls release_bottom_trees for finished top leaves, then destroys the top, and all of that must unwind with the same tuning the allocation used. destroy passes it to release_bottom_trees, which hands it to each bottom destroy. The h < 2 base cases never consult the splitter, so they just ignore the value.

Outside this file, the element tree type probably has to keep the tuning it was built with so its destructor can pass it to destroy. The tree tests expect the pool tree object to grow from 64 to 72 bytes, which fits a stored tuning. The drivers' pool estimate reserves that per-tree-object size, so it needs a look to confirm it doesn't still assume 64. Tree constructors gain a tuning argument, and callers that relied on the globals need updating, probably with the default tuning.

For tests, the worked values of size_of must stay the same under the default tuning. That pins down that the conversions in bufsize (m through float to double, d widened, truncation to 64 bits) are unchanged. The pool test should still require that do_layout takes exactly size_of bytes for every k it walks and that destroy puts the pool top back at its start. The expected buffer sizes in the shape check should come from bufsize with the default tuning. I'd also like a case with a non-default tuning, checking that the sizes differ and that the pool still balances.